The trailing comments on the fields of the emulation report struct are aligned by hand, in groups that do not match what the project's formatter produces. Running the formatter over this header rewrites those lines, which adds noise to unrelated edits and makes any format check on the file fail. The header should read exactly as the formatter would leave it, with no change to the fields, their defaults or their comment text. It belongs with the same clean-up being made across the other sources.

EmulationReport derives from EngineResult and holds only plain fields with defaults and one trailing comment each: totals such as PathLength, Time and Steps, raster constants from K to ZScale, the integer counts ToolCells, Crescent and HalfWindow, then ToothPeriod, Exponent, Samples, MaxForce, RefusedMoves and FastSteps. Nothing is wrong with what they mean. The trouble is only the whitespace before each comment. PathLength and Time are padded to a different column than Steps, the K to ZScale block sits at its own column apart from the integer block under it, and Exponent, Samples and MaxForce are padded further than the formatter wants. So the formatter keeps rewriting these lines.

I will simply accept the formatter's output and not pick one column for the whole struct by hand. Its output keeps several groups, each at its own column. That is probably due to how it aligns runs of trailing comments and to its column limit, since some of these comments are long. A single hand-chosen column would just be undone on the next run. The other files in this clean-up follow the same rule: sorted includes, short bodies joined onto one line, and long expressions rewrapped to fit the limit.

Only whitespace moves. Every name, type, default value (Exponent stays 1, MaxForce stays -1e100) and comment word stays the same, so the layout and the behaviour of the struct do not change. No test is needed beyond the build still passing and a second formatter run over the header leaving it unchanged.